This source file, and several others in the project, no longer match the project's formatting style. Wrapping was done by hand at a narrower width than the style allows. Trailing comments on neighbouring members don't line up. One-statement lambdas and functions are spread over several lines, and conditions and ternaries break at inconsistent points. Every edit therefore risks unrelated whitespace churn, and diffs are harder to review. I want all of these files brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes show only real edits.

The client dataset code works, but it was laid out by hand. Long expressions wrap well short of the style's width: the position computation in the tree's removal, the numeric-type test in CompareFieldValues and the lambda in the ternary in PlaceInView, while the slot filter setup in PlainFilter runs past it. Short bodies also take several lines when they would fit on one, such as KeyOf and the `listed` lambda in OrderOf. Trailing comments on neighbouring lines (Original and Prior in TCdsRecord, the leaf arrays, leafOf_ and height_) sit at different columns. The second line of the OrderOf definition is indented to a column that no longer matches the opening parenthesis.

None of this is a bug. It is drift that comes from not running a formatter consistently. The cost appears later: anyone who formats a function while changing it drags unrelated lines into the change, and reviewers have to tell real edits from whitespace.

I could fix only the lines near my next edit, but the drift would keep coming back. It is better to run the formatter over every affected file at once, in a change that does only that. The declarations in the header need the same treatment: the AddIndex and OrderOf parameter lists, and the comment column beside slotFilter_. The other files also need it, including the case labels that are currently stacked on one line, the empty constructor body, and the long string-plus-arg call in the connection code. That way the style is uniform everywhere rather than in one file. I will take the formatter's output as it comes and not hand-tune individual spots, because a hand tweak would just be undone on the next run.

I need to accept a few awkward results. In the key index's insert, the lambda passed to CountWhile now sits at the block indent, while the trailing `record` argument stays far to the right. It reads oddly, but it is what the tool produces. The same goes for the ternary in PlaceInView, whose lambda body hangs under the condition. I also need to confirm that nothing beyond whitespace moves. A string literal split across lines must keep its adjacent pieces concatenated, and the `.arg` call moving to its own line must still apply to the whole literal. Every comment's text must survive its realignment unchanged. Splitting case labels onto separate lines must not introduce a fall-through that wasn't there before, and splitting them with `return` on the last label keeps the same grouping.

Because the change should be semantically empty, the check is mechanical. A whitespace-insensitive comparison of each file should show no differences in tokens. The project should build without new warnings, and the existing dataset, format and connection tests should pass unchanged. Running the formatter a second time over the result should change nothing. That idempotence is what will keep future diffs clean.

Going forward, it would probably help to have a build or review step that checks formatting, so the files don't drift again. Whether such a step already exists still needs a look. The current task is only to bring the code into line.